A "Play Sound" node that names a sound file kept beside the content, rather than in the sound folder, plays nothing, and nothing explains why. Such files should be found next to the content that names them. When a sound still cannot be played, a trace line should say which sound failed and where it was searched for.

Right now OvSoundSystem::LoadSample takes only the item and forwards it to the free ::LoadSample. For a named file, that searches only the owner's SoundFolder(), or "sounds" when there is no owner. CreateInstance passes just *request.item, so the request carries no hint of where the content lives. A sound kept next to the content is therefore never found. I could add the content folder to the sound system's search path, but one system serves many pieces of content. So I'll put a per-request folder on OvPlayRequest, set it from the sound database's Folder() when the controller is built, and pass it through LoadSample as a fallback.

Because LoadSample is virtual, any overrides elsewhere need the new signature, and I still need to check for them. The folder may be null or empty. In that case only the sound folder is searched, and the old not-found trace stays. A test should cover three cases: a file present only beside the content loads, a file in the sound folder still wins, and a null folder behaves as before.